While a large list file is decoded, two batches at a time with one of them on a helper thread, the main thread blocks until the helper is done. Its event loop stops yielding for that whole wait. The wait can be long, so the UI should keep responding and commands should stay abandonable throughout.

In ListFileLines::nextBatches, the main thread hands the second batch to the helper with helper.start, decodes the first batch itself, and then calls helper.wait(). That call blocks until the helper finishes. If the helper's half takes longer, runtime.yield() does not run during that time. Its callers yield between loop steps and nowhere else. The remedy is to accept a callback and wait with HelperThread::waitWhile, which calls the callback about once a millisecond until the job is done. It also finishes the job before passing on anything the callback throws, such as an abandon, and still rethrows the job's own failure. The existing qScopeGuard that finishes the helper stays in place.

The parameter goes before batchBytes because batchBytes keeps its default. The header comment needs a note about it. appendLines passes a yield that wraps runtime.yield. The batching test helper passes a no-op. The waiting behaviour itself is tested in the HelperThread tests.